The Preferences window keeps its open/closed flag inside `PreferencesState`. Everything else in that state is the window's contents, such as the selected tab, pending reconnects and change flags. The flag is set by the keyboard and the menu, and it belongs to the main window that owns the Preferences window. The Router window has the same problem with `show_router` in its state. I want the open flag owned by the caller and passed in. Callers, including the screenshot app that draws several Preferences windows side by side, can then keep visibility separately from contents. Opening, closing, Escape and the close actions must behave exactly as they do now.

Today `draw_preferences_window` returns early unless `state.preferences_open` is set. Escape clears the flag and returns without drawing, and otherwise the flag goes to `framework::settings_window_body` so the window can close itself. `react_to_preferences` decides "closing" as `was_open && !state.preferences_open`, and `host_preferences` snapshots `was_open` from the state before drawing. So the flag is read and written in three places, always through the state struct, even though the owner that toggles it (menu, keyboard shortcut) is the main window.

I'll take the flag out of `PreferencesState` and thread a `bool& preferences_open` through `draw_preferences_window`, placed before `id_suffix` so the default still works. `react_to_preferences` only needs to read the current value, so it takes a plain `bool open_now` next to `was_open` rather than a reference. That also lets tests drive the open→closed transition by passing two booleans instead of mutating state between calls. `host_preferences` gets the reference, records `was_open`, draws, then reacts with the post-draw value. I could keep the member and have the window copy it, but then there would be two sources of truth, which is what this is meant to remove. The router host gets the same treatment: `host_router_windows` takes `bool& show_router`, and `ImGui::Begin` points at the caller's flag.

The edge cases stay the same. Escape still closes without drawing and still counts as closing for `react_to_preferences`, because `host_preferences` compares the pre-draw snapshot to the post-draw reference. The tab clamp for `preferences_tab > 6` runs only when open, as before. The close actions, such as committing a half-typed output name and the reconnect, stay keyed on the transition.

Every caller must change: the main window's frame code (probably where the menu sets the flag), the screenshot app, which needs a per-window open vector because `std::vector<bool>` can't hand out references, and the tests. The tests should pin down that Escape leaves the caller's flag false with the window not drawn. They should also show that a bandwidth change reconnects bound viewers exactly once on the true→false transition, and nothing while staying open or on an open/close with no change.